The transport, which owns playback state (Play, Pause, Stop, Step, Loop, Count Off, Click, busy state and tempo), is tied to specific widgets and to the page list. It holds pointers to the tool panel's buttons, the tempo edit, the up-down control and a focus widget. It filters key events on the edit. It hard-codes which pages keep a tempo. The playback logic should know no widget and no page type. The tool panel should show the state and route its clicks through the shell's commands, so that the busy gate applies in one place. Behaviour should stay the same.

Today `Transport` takes a `PageList&` and is given the tool panel's widgets through `bindButtons` and `bindTempo`. It connects each button's `clicked` to its `sbtn...Click` handler and tracks Count Off and Click through `toggled` lambdas. It installs itself as an event filter on the tempo `QLineEdit`. To handle the edit it also keeps a raw `tempoEditObject_` pointer, used only for comparison. It writes the tempo text and up-down position directly, with a file-local `show` helper that sets buttons checked under a signal blocker. `markTempoEdited` asks `pages_.currentId()` and emits only for `PageId::PlayPage` or `PageId::Tablature`. So a playback owner carries widget lifetimes, focus handling and page-specific knowledge that do not belong to it.

I want the transport to expose state and commands only. Its constructor takes an `ActivePage`, a `std::function<Page*()>` that returns the page in front or null. Whether a page keeps a tempo then comes from the page contract rather than a list of ids; I still need to check that the play page and tab page answer yes through that contract. The shell builds it with a lambda over `pages_.current()`. Passing a callable is better than keeping `PageList&`, because the transport only ever needs the current page, and the callable also makes it easy to drive from a test.

For display, the transport emits signals instead of touching widgets. `buttonsChanged` says Play, Pause, Step or Loop now stand as their getters report. It fires even after a click that changed nothing, so a refused click puts its button back. `tempoShown` carries the bpm for the edit and the up-down; `setTempoMicros` emits it instead of writing text. Count Off and Click become plain setters, `setCountOff` and `setClick`, since the sequencer reads them whenever it builds a measure. The tempo entry becomes `tempoTyped`, taking an already clamped bpm. It sets the micros, emits `tempoShown` and marks the document edited. `clampedTempoText` stays as a static helper. The old `meditTempoMainExit`, `UpDownTempoMouseUp`, `eventFilter` and the private `tempoSet` go away.

The tool panel takes over the widget side. It declares its buttons as commands and marks Pause and Stop as allowed while busy, everything else refused. It binds the transport's handlers through the command table, so the gate refuses a disallowed start before the transport sees it. It installs its own event filter on the tempo edit, connects the up-down, and listens to `buttonsChanged`, `stateChanged`, `loopChanged` and `tempoShown` to redraw. When it binds, it seeds Count Off and Click from the buttons' current checked state, so the flags match even if the buttons were toggled before binding.

Edge cases to watch. `ActivePage` may return null, and `markTempoEdited` must then emit nothing. A refused click must still bring the button back, which is why `buttonsChanged` fires unconditionally. Showing state in the panel must block signals, or setting a button checked would emit its toggled signal. Focus after Enter on the tempo edit now belongs to the panel. The shell drops the dialog includes it no longer needs and adds the command and options headers.

A test should pin down a few things with a fake `ActivePage` and no widgets. `tempoTyped` emits `tempoShown` with the same bpm, and emits `tempoEdited` only when the active page keeps a tempo. Nothing is emitted with a null page. `setTempoMicros` emits `tempoShown` with `beatsPerMinute(micros)` and does not mark the document edited. `clampedTempoText` maps empty text to 100 and clamps to 10..250. Pause toggled while not allowed leaves `paused()` unchanged but still emits `buttonsChanged`.